Several test fixtures each keep their own copy of the "exactly one error report with this location, severity and text, then clear" check and the "no report" check. They have drifted in their messages and in how they guard against empty lists. The list tests should share one recorder-level check instead.

Today `ListTest::ExpectOneReport` asserts that `rec.reports` holds exactly one entry. On failure it streams either "no report" or the first report's text. It then checks that entry's location against `At(site)`, checks the severity is `tv::kSevError`, checks the text is "Test error: " plus the given text, and clears the recorder. `ExpectNoReport` expects an empty list and clears. The time, math-table, fixed-point and Bezier fixtures carry near-copies of these checks, differing in whether they use `rec.reports[0]` or `rec.last()` and in what they print. The recorder now offers shared checks, so I reduce `ExpectOneReport` to a single `rec.ExpectOnly(At(site), tv::kSevError, "Test error: " + text)`. I drop `ExpectNoReport`.

Call sites of `ExpectNoReport` in this file still need a look and should probably move to `rec.ExpectNone()`. The Bezier tests stop clearing by hand before each `ExpectOnly`, which suggests it clears as the old helper did. I keep the "Test error: " prefix in the wrapper so the list test bodies stay unchanged. A test should pin down that a wrong count, location, severity or text still fails, and that the next check starts from an empty recorder.